The string-table fuzz harness checks that every listed id is found and stays inside the blob. It never checks where empty texts appear. An empty text should only be the final listed record, and the harness should abort when one shows up earlier.

For each entry in `records`, the harness looks the id up with `tw::ScanStringTable` and aborts if the lookup fails. It also aborts if the found span starts before the blob or reaches to or past its end. Nothing constrains empty texts, so a table with an empty record in the middle passes unnoticed. Probably the format treats an empty text as the end of the listing, so an empty record anywhere else signals a misparse. I want that rule stated in the header comment and enforced in the loop.

The simplest check compares the empty text's `data()` pointer with that of `records.back().second`, rather than tracking the loop index. That relies on records being views into the blob, which still needs a look. Two empty records that share a position would both pass, which is a gap worth keeping in mind. The existing bounds check stays as it is. The fuzzer should then abort on any blob that lists an empty text before the last record.